Computing powers of four bases at once always produces every exponent from 0 up to the limit. Callers that need only a few exponents, such as 0–6 and 8, pay for the rest. Those callers should be able to request a subset of powers and still get values that match std::pow bit for bit.

Today Powers_Of_Four<N> fills q with every power 0..N-1 for four interleaved bases. The test compares each entry against std::pow with Same_Bits and counts mismatches in differ. I want a second template argument that acts as a bitmask of wanted exponents, so callers can skip work they do not need. With N = 9 and mask 0x17f, bits 0–6 and bit 8 are set and bit 7 is clear. That is a useful case because exponent 8 still has to be built even though 7 is not requested. The implementation probably reaches it by squaring 4, and it must not quietly depend on power 7 existing.

Given that mask, the test should check only the wanted exponents, looping over {0, 1, 2, 3, 4, 5, 6, 8} for each of the four lanes. This needs <initializer_list>. Slot 7 stays untested because its contents are unspecified. I reuse the existing q buffer and keep the rest of the test unchanged, including the full 17-power check. The default template argument should presumably mean "all powers", so existing callers keep working. That still needs checking in the header.